Reading a table's structure is awkward to call. The function takes eleven reference parameters, and several of them (whether to skip ignored columns, the ignored-columns mode, the object id, the line suffix) are only inputs. Every caller still has to declare throwaway locals just to pass them, plus an upper bound that only repeats the column count. The dialogs, the script builder, the column counter and the tests all carry this boilerplate. I want the structure read with plain inputs and one result holding text, columns, ignored count and success. Existing callers of the old form must keep working, with the same behaviour.

Today GetTableStructure clears its text, columns, upperBound and ignoredCount out-parameters. It optionally loads the ignored-column list for the table when skipIgnored is set, runs the catalog query, and builds one definition line per column with lineSuffix and CR LF appended. It sets upperBound to the last index after each append, chops the trailing break, and returns true. On any std::exception it closes the recordset, logs and shows an error report, and returns false. skipIgnored, mode, objectId and lineSuffix are all non-const references. That is why GetTableScript, GetColumnsCount and callers in other files copy their values into locals like `id`, `m` or `suffix` before every call.

The cause is just the signature. The inputs are typed as outputs, and upperBound is derived data, always columns.size() - 1. I plan to add ReadTableStructure, which takes a small request (skipIgnored, mode, objectId, lineSuffix, with defaults) by const reference and returns a structure holding ok, text, columns and ignoredCount. The body stays the same, apart from reading from the request and filling the result. Its local `int result` has to become queryResult so it does not shadow the new result object. ReadIgnoredColumns takes its mode by reference, so I copy request.mode into a local before passing it. Whether or not that call ever writes it, a caller's value can no longer change underneath them, which the header can then promise.

I could just make the read-only parameters const references and drop upperBound. But that still leaves text, columns and ignoredCount as out-parameters, and changing the signature in place would force every caller to change in the same step. Returning a value with named fields makes call sites one expression; GetColumnsCount becomes the size of the returned columns. Instead I keep GetTableStructure as a thin wrapper over the new function. It moves the text and columns into the out-parameters, computes upperBound from the column count and copies ignoredCount, so anything not yet migrated, including the test for the failed-query report, behaves as before.

Edge cases sit mainly on the error path. When an exception is thrown, the result is returned with ok still false, and text and columns hold whatever was read before the failure. That matches what the old out-parameters held. The wrapper derives upperBound from the column count, so it agrees with the old per-row assignment both mid-loop and when nothing was read, where it is -1. ignoredCount is only set when skipIgnored is on and otherwise stays 0, as the old code left it after clearing. GetColumnsCount wraps the call in its own try, but ReadTableStructure catches internally, so a failure there yields the count of columns read, probably 0. The error report still names GetTableStructure as the procedure, which I leave alone so the report text does not change.

The callers can then be moved over: GetTableScript (which uses text and ignoredCount), GetColumnsCount, GetColumnListString, the data-analyze, compare-options and ignore-columns dialogs, and the test helper. Each drops its locals and, where it still needs an upper bound, computes it from the column count. Loops that ran to `i <= upper` can run to `i < columns.size()`. The header needs the request and result types documented, with the old function described as the out-parameter form whose extra inputs are only read.

For tests, the existing structure tests should go through the new function with their expectations unchanged: text, columns, ignored count, lookup by id versus name, and the suffix. The failed-query test should keep using the old wrapper and additionally check that upperBound comes back as -1 after an error on a missing database, along with ok being false and exactly one error report recorded.